When the WebView2 runtime's browser process goes away while the app is running, the user gets no explanation. The only dialog we have is the one shown at startup when the runtime cannot be found. That dialog is a task dialog with a download hyperlink, and it falls back to a plain message box. We need a similar dialog for a runtime that was lost mid-session. It should say why the browser went away and point to the same download. Without it, a window can fail and the user has no idea what happened or what to do next.

Today show_missing_runtime_dialog does everything in one body. It looks up TaskDialogIndirect from comctl32.dll, which is loaded from System32. The lookup lets a program built without the version-6 common-controls manifest still start. When the function is found, it fills a TASKDIALOGCONFIG with the missing-runtime title and content, and an on_dialog_notification callback handles the hyperlink. If that fails, it builds a plain-text message that spells out the download URL and shows it with MessageBoxW. A second message about a lost runtime needs exactly this task-dialog-then-message-box behaviour. Copying the whole body would duplicate the lookup and the config setup.

My plan is to move the shared part into an internal helper, show_runtime_message, inside the anonymous namespace. It takes the hyperlinked content and the plain fallback text, and it keeps the missing-runtime title and the same callback. The comctl32 lookup moves behind task_dialog_indirect(), which I expect to declare in a task_dialog header. Other code will probably want the same lookup, for example the wait-or-reload question the web view asks. show_missing_runtime_dialog then only builds its plain text and passes missing_runtime_content through, so what it shows stays the same.

The new show_runtime_lost_dialog takes a string_view reason. It has to be widened with to_wide, which is why system.h is included. Both texts get a "Reason:" paragraph after runtime_lost_text. The task-dialog version then adds runtime_lost_link. The plain version instead tells the user to install or download, followed by webview2_download_url in full, because a message box cannot show a link. runtime_lost_text, runtime_lost_link and webview2_download_url need to live next to the existing constants, probably in the header. The web view code is the likely caller, from its browser-process-exited path. It turns COREWEBVIEW2_PROCESS_FAILED_REASON into words such as "crashed", so the reason I receive will already be readable. An empty reason would still print a bare "Reason:" line. I'll check whether the caller always passes a non-empty string.

For tests, a message box can't be driven here. I'd want to pin down that the missing-runtime text is unchanged and that the lost dialog's plain fallback contains both the reason and the download URL. Building the two strings in a way a test can reach would make that straightforward.